The test fake process handles every posted message the moment it arrives, so its queue never fills up. Tests need to make it stop taking its messages and later resume. That is how the shell's refused broadcasts, and how it retries them, can be tested.

Today FakeProcess::Posted reports the post as taken to the system's manager right away via PostsTaken(id_, 1) and delivers it straight after. Seen from the manager, the fake's queue is always empty. A test can therefore never fill it up to the posted-message limit, and the shell's refused-broadcast path stays unreachable. I want a stopped state. While the fake is stopped, incoming events are appended to a held list without being counted as taken, so they keep occupying the queue. When the fake is set running again, it swaps the held list out and feeds each event back through Posted, in the order they arrived. Swapping first means the list is cleared before anything is replayed.

Setting stopped to true twice, or resuming with nothing held, should be harmless. I still need to add the stopped_ and held_ members in the header. The shell tests should pin three things down. Broadcasts made while the queue is full are refused and logged. Once the fake resumes, they are made again in order. If they are refused too many times, they are given up.